Antispam scripts cannot reach the core's local domains or its small address stores. `as.GetDomain` always returns nothing. Calls such as `IsLocalDomainByRCPT_TO`, `IsWhiteBlackList`, `IsSpamLover`, `RecalculatingScoreByUser`, `IsIpInferno`/`AddIpInferno`, `AddALWL`/`IsALWL`/`ViewALWLDB` and `IsSpamTrap`/`GetSpamTrapResponse` are not in the script table at all, so scripts that depend on per-domain settings, white/black lists, embargoed IPs, the auto whitelist or spam traps cannot run.

These functions should reach the core's engines and give neutral answers when an engine is absent. A domain configuration a script takes must stay usable for the whole session, and its lock must not outlive the event.

Today the script object's `GetDomain` is a stub that returns `nullptr`, with a comment saying local domains will come with their engine. None of the other lookups exist in the antispam script class. The table test pins the exact order of every function name, so it currently has no entries between `GetMTAIP` and `IsIpWhiteList`, or between `CloseClientConnAfterSendingQueue` and `StatisticValue`. A script calling any of these fails at load.

The engines themselves (`CLocalDomain`, `CIP_Imbargo`, `CAutoLightWhiteList`, `CSpam_trap`) hang off the core as `m_local_domain`, `m_ip_imbargo`, `m_alwl` and `m_spam_trap`. I'll add a private `Core()` that goes through the worker. Each binding then checks both the core and the engine for null and forwards the call.

Any of these may be missing, in a test or in a setup without that engine, so each binding needs a neutral result:
- `IsLocalDomainByRCPT_TO` and `IsWhiteBlackList` return -1, as "not known".
- `IsSpamLover`, `IsIpInferno`, `IsALWL`, `IsSpamTrap` and `ViewALWLDB` return 0.
- The adders do nothing.
- `GetSpamTrapResponse` gives an empty string.
- `RecalculatingScoreByUser` hands back the total score unchanged, 10 for a total of 10.

With the domain loaded, its template sets `perc_user_aggre=40`, and the recalculated score comes out as 12.

`GetDomain` needs more care than returning the raw pointer. A reload or a delete of the domain list could free the configuration while a script still holds it. A script can also call `StartSession()` on it and never end the session, leaving the domain's lock held on a worker thread. So the instance gets a holder, `m_domain_uses`. It keeps each configuration alive until the script objects go away, and releases this thread's locks after every event, which is what the new `ReleaseHoldsOfThisThread` on the critical session is for. I'll still confirm that `CLocalDomain::GetDomain` normalises case and leading spaces the way the test expects with `" Local.ORG"`.

The table also needs `ViewALWLDB` to carry default arguments `,100,0,0,0`, matching `ViewGreyListDB`, so a script can pass just the array.

The header gains the prototypes and a forward declaration of `CBrevantCore`. The instance header includes the domain-uses type. The store's new guard against saving before a load probably serves the per-domain stores, but that belongs to its own tests.

The test fixture creates a `db` directory with a local-domain template that defines the variable `proprieta` and two per-domain stores. It then loads the domains, inserts `local.org`, seeds the white/black list and spam-lover stores, puts one digest into the trap store, and wires all four engines into the core. TearDown deletes the worker's instance before the engines, because the instance's holds reference them.

One test drives every call from a script and pins the exact output sequence:
- the local-domain check is case-insensitive and gives -1 for a foreign domain;
- the white/black list and spam-lover lookups match;
- the recalculated score is 12;
- embargo and auto-whitelist round-trips work, and `ViewALWLDB` returns a single row;
- an uppercase spam-trap address still matches, and the response starts with "550-";
- the domain variable reads 3.

After the run, a separate thread must be able to call `IsWhiteBlackList`, which proves the domain lock the script left taken was released. A second test runs TearDown first and checks every neutral result, including `GetDomain` returning 0.